`qorimg fit` drops a source picture's ICC profile whenever the picture is upright. Those pictures go straight through ResizeImageToFile, and it writes no profile, so colours in the PNG output can shift. Only turned photos keep their profile today. Any picture carrying a profile should keep it, unless --strip is given.

Today cmd_fit takes the whole-picture path only when orientation != 1. That path loads, ippResizes into the same size and saves with the metadata. Everything else goes to ResizeImageToFile, which keeps no iCCP. To choose the path per file, I need to know whether the source has a profile without decoding it. So I am adding a header-only metadata read for JPEG and PNG behind ImageReadMetadata. The JPEG side uses a new JpegReader::read_header that stops after the markers. The GDI+ backend returns false, so there fit just keeps the old path.

For PNG, in this file, I create a read struct, run png_read_info inside a setjmp guard, and reuse take_profile on the info. That keeps PNG's iCCP handling the same as decode_png's. I reset out.metadata first, so a file with no profile leaves it empty. Any libpng error destroys the structs and returns false rather than partial data. A test should cover a PNG with iCCP, a PNG without iCCP, and a truncated header.